The test helper that launches the command-line tool always starts the fixed program baked in at build time. Tests sometimes need to launch a different executable with the same timeout handling and captured output. They should be able to do that without copying the launch-and-capture code. Existing tests must keep working unchanged.

Today the helper runCli starts QStringLiteral(ORVX_CLI) and passes it the given arguments. It waits up to timeoutMs, kills the process on timeout, and returns a CliResult holding the captured stdout and stderr. The program is hard-wired, so a test that needs to drive some other executable has to repeat all of that. The run command is changing elsewhere: there are new --seconds, --memory and --force options, and runs now go through a runner process. Tests for this will probably want to launch other binaries.

I'll move the body into a function that takes the program path as its first parameter, with the same default timeout. runCli keeps its signature and forwards ORVX_CLI, so existing callers need no edits. I keep it inline in the header so it can be included from several test files. A test should check that runCli still reports output and exit status as before. Another should run a second executable through the new entry point and check that a timeout still kills it.